The plug-in's Kaillera library lifetime is fragile. The configuration dialog's brief use (showing the version) and netplay's long hold should share one binding. Socket start-up and clean-up must never run under the loader lock, including when the host unloads without CloseDLL. A CloseDLL followed by Unload must end the game before shutting the library down.

Today `KailleraLibrary` keeps a `started` flag. StartKailleraLibrary binds and calls kailleraInit once, and ShutDownKailleraLibrary shuts down and unloads. The module sits in a `UniqueModule`, so if the host unloads us without CloseDLL, its destructor frees the library from our DllMain, and the library's detach runs inside ours. A passing need such as the dialog's version text has no proper way to hold the library alongside netplay. I still need to check how the dialog binds it now. I'll replace the flag with a user count under `lifeLock`. Netplay gets one held slot that lasts until CloseDLL, and a scoped use object covers passing needs. The first user binds and initialises, and the last shuts down. The path comes from the first need, so a changed path still takes effect at the next start. The module becomes a plain HMODULE that is never freed at detach.

The fake library marks an init or shutdown made under the loader lock. The test plays a game, calls CloseDLL then Unload, and checks that kailleraEndGame comes before the last kailleraShutdown. It uses the last one because the dialog probably had its own init and shutdown pair.